Two things go wrong in the account cache. First, when the playlists or subscriptions request returns something that isn't a real list, the stored list is wiped and replaced with nothing. That covers an empty result, an HTML page, malformed JSON, an empty body or an error-only body. Only a genuine list reply, even one with zero items, should replace what is stored. Second, the own-channels lookup can finish after its account has signed out or been switched. It then overwrites the shared "my_channels" setting, so the current account treats another account's channels as its own.

Today `fetchPlaylists` and `fetchSubscriptions` check only for an error. Past that point they build a fresh `ns::Array` from `itemsOf<...>(reply)` and store it. When the reply is not a collection object, or has no "items" member, `itemsOf` presumably yields nothing. The code then treats that as "the account has no playlists" and overwrites the stored list. A reply that is not a list tells us nothing about the account's lists, so the stored list must not change. A real collection with an empty "items" array does mean the list is empty, and that case must still empty it.

I'll put the test in a small helper, `isListReply`, in the anonymous namespace. It returns true when the reply dynamic-casts to `ApiCollectionObject` and its "items" value is not nil or null. Otherwise it logs "AccountCache: the %@ reply is no list" with the reply's description, or "nothing" when there is no reply, and returns false. Both handlers call it right after the error check and return early on false. I want the log line because silent returns would make these cases hard to tell apart, and a test can wait on that text. I could have tested for an empty items result after the call instead. That can't separate "no list" from "an empty list", so the check has to look at the reply's shape.

For `getMyChannelList`, the completion handler holds `self` and writes the shared "my_channels" setting with no conditions. The setting belongs to whoever is signed in now, not to this cache. Before writing it, I'll check that `mainWindowController()` still exists and that its `accountCache()` is `self`. If not, I log that the own channels came after the account changed and skip the write. `myChannelSet_` on the instance still gets filled either way, so the cache that asked still knows its own channels. Only the shared setting is protected. I'll also reformat the lambda so it reads properly.

Other parts need work alongside this. The session's sign-out path should clear "my_channels" and reset the video-in-playlist index, so the next account doesn't inherit them. Restoring what was playing should likewise bail out once the controller's cache is no longer the one that queued it. There is an existing test that calls `getMyChannelList` and waits for the setting. It now needs `controller->setAccountCache(cache)` first, or the new check will block the write.

The tests should cover three things. For each non-list answer (empty result, neither member, HTML page, malformed JSON, empty body, only an error), the in-memory and on-disk playlists and subscriptions must stay unchanged. A list reply with no items must still empty both. A cache that is not the controller's current one must still learn its own channels without changing "my_channels" or the current cache's view of it.